The local web server can still be held up by one misbehaving peer, and the tests barely notice. The silent-client checks only require that another client gets an answer within a generous curl timeout, so a stall of many seconds would still pass. Nothing checks that a reply too big for the socket to take at once still arrives complete and in order. The test helpers for a running server and a recording handler sit inside one test file, so other suites cannot reuse them. Peers must not stall the server, and the tests should prove it within real time bounds.

This test file defines its own helpers. `RecordingHandler` stores each request and echoes the path, answers "{}" for paths ending in ".json", and throws on "/throw". `RunningServer` wraps `WebServer`: it calls `initialize` and `start_threads` in its constructor and `stop` and `join` in its destructor. There is also `url`, `kRootCertificate`, and two /proc helpers. `socket_inodes_on_port` parses /proc/net/tcp, and `listener_descriptor` finds our descriptor for the socket in state "0A". Two tests check that peers cannot stall the server: a silent plain or TLS client, and a TLS peer that reads its reply and the close_notify and then does nothing. Both judge the result only by whether curl with `--max-time 20` succeeds.

That bound is the weakness. A server that waits several seconds for a silent peer's closing exchange still passes. I am reworking the connection code so this cannot happen. Connections join a set so overdue ones can be ended and the oldest idle one can be evicted under a cap. Replies go out partly at once and the rest through the event loop. The old connection kept a strand and wrote the whole reply, which still needs a look as I replace it. The peer-stall promises belong in their own suite, where each one is checked against a real time limit measured with a steady clock. The two curl-based tests leave this file and are rewritten there, bounded in milliseconds rather than curl's seconds.

To let that suite and this file share helpers, I am moving `RecordingHandler`, `RunningServer`, `url`, `kRootCertificate`, `socket_inodes_on_port` and `listener_descriptor` into the `test` namespace in a shared running-server header. I could copy them into the new file instead, but two copies of the handler's echo rules would drift apart. Here I pull them in with using-declarations, and call the two /proc helpers as `test::socket_inodes_on_port` and `test::listener_descriptor`. The default `state` argument must move with the declaration. Once the helpers and TLS test are gone, includes for <set>, <fstream>, <filesystem> and the Boost SSL headers may no longer be needed here, and I should check them.

The write path is what most needs a test in this file. If a large reply is sent only in part, or its pieces are queued out of order, a truncated or scrambled body could still start with a valid status line. So I am adding a test with a handler that returns a body of at least 8 MiB. The body is built from counting numbers separated by commas, which makes a dropped or repeated piece change the content instead of hiding in a repeated pattern. I build it once in a function-local static so the handler and the assertion compare against the same string.

The request uses HTTP/1.0, so the server closes after replying and `LoopbackClient::exchange` can read to the end. The test finds the header terminator and asserts it is present, so an empty or cut reply fails clearly instead of with an out-of-range compare. It then checks two things separately: the bytes after the terminator equal the body, and their count equals the body size. The size check makes a failure message readable without dumping megabytes. Plain TCP is enough here, because partial writes happen at the socket level.

Other tests here must keep passing unchanged. These include the first-request-only rule, a handler failure ending only its own connection, restarting and getting the port back, children not inheriting sockets, and accept resuming after `shutdown(SHUT_RD)` makes accept fail with EINVAL. They still depend on the moved helpers behaving exactly as before.